Reading a large input file uses far more memory than the file's size, because the buffer grows piece by piece as bytes arrive. Patch creation on big files should keep peak memory near the file size, and reads should still fail cleanly on error.

ReadWholeFile currently opens the stream in binary mode and assigns from a pair of istreambuf_iterators into the vector. That is an input iterator range, so the vector cannot know the final length up front and reallocates as it grows. During each reallocation the old and new buffers coexist, so a large file roughly doubles the peak. I want to open with ios::ate, take tellg as the size, resize the vector once, seek back to the start and read straight into data(). That beats calling reserve before the iterator assign, because it also skips the per-character streambuf path.

Edge cases matter here. tellg can return -1 on failure, and on a 32-bit build a file can exceed SIZE_MAX, so both cases return false. An empty file should succeed without calling read on data(). With the iterator gone, the <iterator> include is no longer needed. A test should cover an empty file, a normal file whose bytes match exactly, and a missing path returning false.